The generated benchmark report gives ratios against its targets but never says what limits them. A reader sees Tolvane below a target and cannot tell whether Tolvane is slow or the target cannot be reached on that machine. The report should add a short section, built only from the run's own figures, that explains what bounds each headline result: delivered rate, paced latency, wake-up time and fan-out. The chart data files also need fixing. The throughput table should list only the transports that ran saturation tests. The latency table should keep only rates that every transport ran at, with readable column labels.

Right now `report_main` prints the target lines, such as paced p50 divided by the bare ring's paced p50, and then goes straight to the Charts section. Every figure needed to explain those targets is already computed or can be fetched with `sat` and `lat`. That includes the bare ring and Tolvane saturation rates, the cache-line one-way time `cl`, and the wake-up medians `wt` and `ws`. The report just never puts them next to each other. So I'll add a section titled "What bounds these numbers (from this run)" just before the charts. Every measured figure in it comes from this run's stats, not from constants written into the text.

The first point is delivered rate with one consumer. The bare ring only moves the record, so its ratio to `unix_seqpacket` `cons_rps` is the most a copying, reading consumer could reach against the socket. I'll print that ratio and then Tolvane's `t1` as a fraction of `ring`. The second point is latency. I'll compare the bare ring's paced p50 at the highest rate in `lat_rates` with `cl.med`. The explanation is that the consumer reads its clock only after the whole 1492-byte record, 24 cache lines, has arrived and been read. Then I'll give `best_lat` over that p50. The third point is wake-up. It puts the Tolvane and socket blocking p50s side by side and notes that both pay for the kernel waking a process, which on a VM includes waking an idle vCPU.

The fan-out point only means something when there is more than one consumer, so I'll guard it with `cmax > 1`. It compares `prod_rps` for the bare ring and for Tolvane at `cmax`. The bare ring gives its head and each tail a line of their own. Tolvane's stream file puts the head and the tails on the first 64-byte line, and that shared line explains the gap. The bare ring's latency stat is the same `lat` call already made for the target line. Fetching it again under a new name keeps this block self-contained, and re-fetching costs nothing.

The data files have two problems. The throughput table loops over `trs`. It should probably loop over `sat_trs`, the transports that took part in the saturation runs, so that latency-only transports do not show up as rows of NaNs. The latency table uses every entry in `lat_rates`. A rate that some transport did not run at produces a whole pair of NaN columns, and the chart draws those as gaps. I'll build a list of chart rates. Each kept rate needs a valid p50 for both `unix_seqpacket` and `pipe`, which I take as the baseline transports that every comparison needs. The header then comes from that list too. I'll also replace the terse "p50@X" labels with "p50, X/s", since these strings end up as legend text.

Edge cases: if no rate passes the filter, the latency table is left with just a transport column, and the plotting side should be checked to see how it copes with that. The `ratio`, `us` and `fmt` helpers have to handle a stat that did not run (`ok()` false) without crashing. I should check what they print in that case, because this new section reads stats without checking `ok()` first.

A test should build a small results set. In it one transport is missing a latency rate, and another ran latency only. The test should then check three things: latency.dat drops that rate from both the header and the rows, throughput.dat leaves out the latency-only transport, and the bounds section leaves out the fan-out point when `cmax` is 1.